Exporting a building's site file is not possible today: `quorl ssd export` only takes survey files, one projection for all of them. Users want `quorl ssd export BUILDING.qsite --format csv|geojson` to write every floor's surveys together, each row or feature labelled with its floor's name and level and placed through that floor's own projection.

The CSV exporter currently writes an optional file column and then the point's fields. Its GPS placement comes from a single `projection_` fixed at construction. A building export needs two more columns, floor and level, right after the file column. It also needs the projection to change per floor, because each floor has its own. So the CSV exporter gets a switch that adds the header columns. It also gets a per-floor setter that pre-renders "NAME,LEVEL," once through `PutTextField`, so spreadsheet quoting still applies. A third setter swaps the projection between Adds. Pre-rendering keeps the per-row cost at a single copy. I cut the name at 256 bytes so the head stays bounded, and `kMaxHead` has to grow by that field's worst case.

The GeoJSON exporter needs the same floor and level properties plus a projection swap. The site dispatcher and a shared `LoadTransform` come next. A test should check that every CSV row carries the right floor name and level for its survey.